On the trend chart of the forecast screen report, the axis names can end up under other ink. "t" always sits at a fixed spot by the t axis, and " Y(t)" at the top of the Y axis, whatever the curves and observation circles do there. A curve, a leader line or a red observation circle can run straight through either name, and curve names can also cover observations. The axis names should stay at their usual spots when those are clear and move to the nearest clear spot otherwise. Curve names and their leaders should keep off the observations too.

Today WriteTrendChart picks the axis names' places before it knows what it will draw. "t" goes at x 10500, above the t axis, or just below it when there is no room above inside the chart's top. " Y(t)" goes at kChartLeft, height 4600, or just below the t axis when that axis runs through the name. Then the axes and names are drawn, followed by the circles and curves. DrawClippedLine draws each curve while the curve's parts are recorded for PlaceNames. Besides the curves' own parts, the only things PlaceNames must avoid are the two axis-name boxes from AxisNameBoxes and the two axes. Nothing stops a curve or a circle from crossing an axis name, and nothing stops a curve name from sitting on an observation.

The cause is ordering. The axis names need to know the curves and observations, so I want the geometry first and the drawing after. I'll move the curve building into a helper, CurveOf, that clips with ClipToFrame and stores the parts rounded to whole twips with ScreenTwips. That way the clearance checks use the same lines the report later draws. The circle centres get the same rounding, and I'll keep a box of kCircleRadius around each one. With the parts and circle boxes in hand, I can search candidate places in order of preference and take the first that clears everything.

For "t" I'll try the row above the axis first, then the row below. Each row is kept only if it lies inside the chart's top and the name room's bottom. Along a row I start at 10500, step right one column while the name still fits before layout.timeAxisEnd, then step left from 10500 down to 7000. " Y(t)" gets two kinds of candidate: places rightward along height 4600 up to x 4000, and places down the Y axis in steps of 150. I'll stable-sort them by distance from the usual spot, so the nearest clear one wins. The Y name must also stay clear of the t axis, so that axis goes into its line set. "t" does not get that check, since it is meant to sit beside its axis.

The search is a small generic helper, FirstClearPlace, next to PlaceNames. I'm not reusing PlaceNames itself because its column and leader logic fits curve ends, not one name with a fixed preference order. When no candidate is clear, the helper falls back to the first candidate, so the preferred spot stays the default. I still need to check that "t" always gets at least one row: if both rows fail the bounds, its candidate list is empty and the fallback has no first place to return.

The circle boxes also go into placing.taken next to the two axis-name boxes, so curve names avoid the observations. The struct comment should mention observations now. Because PlaceNames also checks that leaders keep kLabelGap/2 from the taken boxes, leaders will avoid the circles and axis names as well. Its slack test gives way to an allowed predicate. A curve that misses the chart still gets no name and adds no parts. Drawing comes last: axes, axis names, marks, circles, then every part in ink.

The test should check that each axis name is printed exactly once and that no curve or leader line comes within kLineClearance of it. No circle's box may overlap it. Curve names must stay clear of the observations too. A good case is one where a fit passes through the usual " Y(t)" spot or near x 10500 by the axis, so the name has to move.